Today sub and gsub send every call through the regex engine's full substitution, even when the pattern matches nowhere. The engine then builds and returns a copy of the subject that is only thrown away. Calls that match nothing should not allocate. They should still assign the target its own text as a string and return 0.

Right now substitute calls rx::rxsubstitute with a 256-byte initial size. It checks the status: RX_ESPACE is fatal, and anything other than RX_OK or RX_NOMATCH frees result and is fatal. It then works on the malloc'd result, taking strlen and bailing out above 0xffff. A subject with no match still goes through that buffer, which in a loop over many records is mostly wasted work. The engine now offers rxsubstituteifmatch, which gives status 1, count 0 and a null result when nothing matches. I switch to it and branch on result being null, not on the status, since that status is 1 and not RX_NOMATCH. Because 1 probably passes the existing status check, the null test has to come straight after it.

For the unchanged case I add a small helper. It assigns the target a tempstring copy of the subject after checklen, so the value is still a string as sub and gsub always give. It then decrements holdcount and returns intnode(0). The holdcount decrement probably mirrors the normal path, and I still need to check that. Tests should cover gsub and sub with no match on a numeric-looking target (the result should be a string), an empty subject, and a subject near the length limit.